Report values such as memo texts, company names, the title and row cells are printed wrongly whenever they contain placeholder text like "{{Pages}}" or "{{memo:X}}": the text gets expanded as if the template itself had written it. A tour named "Gece {{Pages}}" should print exactly as typed, in the PDF, the HTML and the workbook, while the template's own placeholders keep working.

Today ReportDocument::expand runs a chain of replace calls over the band text. It replaces {{Page}}, {{Pages}}, {{PrintDate}} and {{Title}}, then loops over {{memo:…}}. setMemo has already written memo values into the source with only toHtmlEscaped, so any braces they contain are still live. The title goes in before the memo loop, so a title holding {{memo:X}} gets expanded again. The page-number pass that swaps {{Page}} for the 0xE000 marker also picks up a value's text. The cause is one shared text holding both template markup and inserted data, and the data is read again for placeholders.

I'll add a static ReportTemplate::valueHtml that HTML-escapes a value and writes every "{" as "&#123;", so no inserted value can form "{{". setMemo will use it, and so will expand for the title and for memos. I'll rewrite expand as a single pass over the band's own text, so what gets put in is never scanned again. An unknown name keeps its first brace and the scan restarts one character later, so "{{{Pages}}}" still prints a brace around the page count. A value that holds the page marker must not turn into a page number, so I'll map it to U+FFFD and expose kPageMarker so the layout code uses the same constant. Row cells and workbook output probably need the same treatment and still need a look. The test should set values full of placeholders and HTML characters and check the PDF, HTML and workbook show them literally, while the template's own placeholders still expand.